The main form currently sets up caption editing for the document and file lists. It chooses the edit triggers, listens for the editor closing, and re-applies the edited caption so a sorted list moves the item. That belongs to the list control, not the form. The form should stop configuring or reacting to in-place edits. Renaming a document caption should still behave well, with the renamed item ending up in its sorted place, and the file list should not start accepting edits.

Today WireListCommands sets edit triggers on ListViewDoc (SelectedClicked and EditKeyPressed, so a slow second click or F2 edits and a double click opens the address). It sets NoEditTriggers on ListViewFile. It also connects the delegate's closeEditor to ListViewDocEdited. That handler takes CurrentIndex, checks it with ValidIndex, and calls SetCaption with the row's own caption so a sorted list re-places the item. The form is reaching into the view's delegate and re-doing work that belongs to the list. It also fires on every editor close, including a cancelled edit, and then re-sets an unchanged caption.

I am deleting that wiring, the ListViewDocEdited handler and its declaration in the header, and the QAbstractItemDelegate include. The Change signal connections and the event filters on both lists and their viewports stay. What I still need to check is that TCheckListView itself now sets the triggers per list and re-sorts after a committed edit. If it doesn't, the document list loses F2 and slow-click renaming, or the file list becomes editable. A test should pin down several things. In a sorted document list, F2 or a slow click opens the editor and a double click still opens the address without editing. A committed rename moves the item to its sorted position and keeps it current. A cancelled edit leaves order and selection untouched. The file list never enters edit mode.